A row whose numbers are not plain whole numbers in the file cannot be saved from the editor. One example is a book number held as NULL, as a fraction or as text. The row is shown, but saving it fails or it counts as gone. A save also trusts the file's own rules too far. A UNIQUE ... ON CONFLICT REPLACE column can quietly delete another row, and a trigger can ignore or rewrite the update while the editor still reports success. The default tables every file holds can also be edited if the catalogue marks them editable. Wanted: such rows save, and a save does exactly what was asked or nothing. When nothing is saved, the user is told why. The default tables are never editable, whatever the catalogue says.

Today ShownRow keeps its numbers as pairs of column and qint64. Finding the row again matches each one with "column = ?". A book number that the file holds as NULL, 24.5 or a text therefore never matches its own row. NULL never equals anything, and a fraction or text is lost when it is squeezed into qint64. So the row looks gone as soon as the user saves. I will keep the number as a QVariant, exactly as it was read, and compare with IS so that NULL matches NULL. A tolerant comparison or a cast in the SQL would be the wrong fix, because the point is to catch a different row taking the same rowid. Keeping the stored value exactly preserves that check. The header comment needs to say that NULL, fractions and texts are included.

writeShownRow then issues a plain UPDATE, so the table's own conflict clause decides what happens. With ON CONFLICT REPLACE, that can delete another row. I will write UPDATE OR ABORT so the statement's own rule wins. A "UNIQUE constraint failed" message then becomes a sentence saying the table holds that value once and another row already has it. After the update, still inside the transaction that holds the write lock, I will check Changes() is 1; if not, a trigger ignored the update and I roll back. I will then read the columns back by key. If any no longer reads as the text written, a trigger or the column type changed it, and I roll back. Comparing as strings lets an affinity-converted number that reads back as the same text still count as kept.

catalogueAllowsEditing must also refuse the tables every file holds, the default ones included, even when TheTables marks them isEdible. Tests should cover a NULL, a real and a text book number saving normally, the REPLACE, ignoring-trigger and rewriting-trigger cases with their messages, and an integrity check afterwards.